The benchmark binary measures each benchmark only once. The machine it runs on is shared, so one noisy run can skew the reported rates and the comparison against memcpy that main derives from them. By default, each benchmark should be measured several times and the median kept. Anyone who passes their own repetition count on the command line should still get what they asked for, and the summary should still list every benchmark once, in order.

Today RateReporter::ReportRuns keeps only RT_Iteration runs. It records items_per_second (divided by 1e6) and the adjusted CPU time under benchmark_name(), and it appends the name to order for every run. main then calls benchmark::Initialize on the raw argv. So there is one measurement per benchmark, and on a busy machine that single sample decides the result. If someone already passes repetitions, the reporter keeps appending duplicates to order, and each repetition overwrites the previous one under the same name. The values I care about are lost that way.

I want main to inject --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true unless an argument starting with --benchmark_repetitions is already present. I copy argv into a vector, append static char buffers so the pointers stay valid, add a trailing nullptr, and hand Initialize a fresh count. On the reporter side, I accept iteration runs plus only the "median" aggregate. I key by run_name.str(), so the median and the plain run share the base name that find looks up by prefix. I push to order only when the name is new. With aggregates-only reporting, the iteration runs probably don't reach the reporter. If they do, the median arrives after them and overwrites, because the map assignment stays unconditional. Keeping the median instead of the mean resists outliers. That is the reason for aggregates at all.

A test should check three things: an explicit --benchmark_repetitions=1 is respected, order has no duplicates, and the rates come from the median aggregate. std::strncmp needs <cstring>, which I still need to check is included.